The Information (version) page of the system menu has two faults. Its hidden card check, three touches on the page with a card in, counts touches from earlier visits too. A driver who touched it twice, left, and came back can start the check with a single touch. Only touches made within one visit should count. The page's eMMC line also turns a size that could not be read into the smallest capacity class. It should show N/A when there is no eMMC, an error when the reported size is implausible, and the real class otherwise.

The touch counter on the Information page probably lives in the page object and is only reset when the check fires. Nothing seems to clear it when the page is entered again. The existing test even relies on the count going on growing while no card is in: four touches without a card, then a card is mounted, and one more touch starts the check. That behaviour within a single visit is fine and I keep it. The fault is that the same growth crosses visits.

The cleanest place to reset is when the page is entered, not when it is left. The page can be left in several ways: RETURN to the previous menu, the jump to the format screen, or a time-out. Clearing on every exit path is easy to miss in one of them. Clearing on entry covers all of them at once. It also matters that the test reaches the page the way a user does, through the VERSION button with Leads, rather than opening the window directly. A direct open might skip whatever per-visit setup I hook the reset into.

That changes how the test waits for the check. It used to wait for the last close of VERSION to be a CLOSE command. In the new second visit, RETURN also closes VERSION, so that condition would match the wrong close. I wait on the close's param1 being MENU_FORMAT instead, which only the card check produces. After the first trigger I confirm the format screen is reached and remove /tmp/verify, so the second half can tell whether the check fired again. Then I go back into the system menu from the main menu and open the page. I touch twice, RETURN (which should lead to the previous menu), and open the page again. A single touch must now leave no /tmp/verify after some pumping, and the page must still be current. Two more touches must start the check. This pins down that a visit's touches do not leak into the next one.

For the eMMC line, the present mapping probably sorts sizes into classes with the lowest class catching everything below it. A failed or garbage read therefore comes out as a small but real-looking capacity. I want three distinct outcomes: "eMMC : N/A" when no eMMC is present, "eMMC : ERR" when the size read is too small to be a real part, and the class string otherwise. I should only add a lower plausibility bound and an explicit absent case. Reworking the existing class table is not needed.

The test drives this through the host card tool. For each case it makes an image of a given size in MiB, attaches it as emmc, opens the page and checks Line(1), then detaches. The no-eMMC case attaches nothing. So it has to come first, or at least nothing may be left attached from an earlier case, which the detach after each sized case ensures. A 100 MiB image must give ERR and a 600 MiB image must give "64GB". I set English first so the strings compare, and I save a screenshot of the no-eMMC page so the N/A wording can be checked by eye.

I still need to check where the page reads the eMMC size and what it returns on failure. The absent case must be told apart from an unreadable one rather than both collapsing to zero.